With a very large tiled picture open (such as a long panorama), the mouse wheel does not behave. A notch below the controller's least zoom comes back about the view's centre instead of the cursor and carries the strip out of the view. After a window resize, rotation or level switch, the wheel's stops no longer match the zoom commands. The wheel should keep the picture in view, stop at its fit, and reach the whole picture again at any window size.

Today least_zoom returns 0.05, or the picture's fit where that is lower. clamp_zoom sets the view's range to that least and kZoomMax, but only when a zoom command runs. For a tiled picture the controller's zoom counts pixels of the level shown, and it raises any zoom below its own minZoom. So a wheel notch under that floor is scaled back about the view's centre, not the cursor, and the pan drifts off. The range is also left stale when the view is resized, the picture is turned, or the level changes. I want least_zoom to take the controller's minZoom while it is active. I want a matching most_zoom from clampZoom, and a follow_zoom_range that sets only the range and leaves the zoom alone. clamp_zoom should use the same range setter too, and it should be guarded on image_view existing.

Other files need the same hooks. The window link exposes follow_zoom_range, and rotate_cw and rotate_ccw call it. The controller calls it when the view size changes and in applyLevelSwitch before the new zoom, and it clamps the pan where the zoom is rescaled. A test should drive the wheel through the window. It should check that the pan stays within clampPan, that the zoom never goes below minZoom, and that the wheel reaches the fit again after a shrink.